Our stream tests build mock input streams by hand. Each one sets the mock's input text, sometimes sets a per-read cap, and then creates the level, so the same three lines recur in many tests and are easy to get slightly wrong. I want one short, consistent way to get a mock input stream that reads given data, so the tests are shorter and say what they mean.

Today the test helper header defines mockInOps, and every test that needs input fills Mock::in, optionally Mock::maxRead, and then calls iosNewLevel(m, &mockInOps). The buffered-input tests have their own bufferedOver helper, but it takes a buffer size rather than the data, so callers still set in.in and in.maxRead first. I'll add one inline helper next to mockInOps. It takes the mock, the data, and an optional maxRead that defaults to 0, meaning no cap. It sets both fields and returns the new level. Keeping it beside the ops table lets every test file that includes the header use it.

Callers then have to change. bufferedOver should take the data and maxRead and always wrap with size 0. The single test that wraps with a size of 10 will call iosNewLevel and iosWrapBufferedInputStream itself. ReadFully, ReadLine and the unwrap test can drop their hand-written setup. The helper is only plumbing, so the tests that already cover reads with capped and uncapped mocks are enough to pin its behaviour down.